The written ration report keeps its old fixed layout, so a feed amount long enough to reach the unit column runs straight into its unit (for example "12345,67грамм"), and an amount even longer can push the unit onto a line of its own. That is tolerable in the saved text file, which has to stay byte-for-byte as it is, but not on paper. The printed report should line the units up in one column just after the longest amount, with every other line identical to the file's.

Today TextReport builds the report through feedLines, which writes six blanks and the feed name, tabs to kAmountColumn, writes the amount, tabs to kUnitColumn and writes the unit. The unit column is fixed. When an amount already reaches or passes that column, tabTo cannot put any gap before the unit, which is how "12345,67грамм" comes about in the file. Judging by the way tabTo takes the output list, a longer amount probably also makes it end the line and start a new one, so the unit drops to a line of its own. The file's bytes are pinned by the fixture report_three_feeds.txt and by whatever reads those files, so lines() must keep producing exactly that.

The paper version only differs in where the unit goes. I don't want a second copy of the whole report text, so I'll make the unit column a parameter. feedLines gets a unitColumn argument, the existing body moves into an internal reportLines(captions, unitColumn), lines() calls it with kUnitColumn, and a new printLines() finds the longest string in lblWes and uses the larger of kUnitColumn and kAmountColumn + longest + 1. Taking the larger keeps the paper identical to the file when amounts are short, and the +1 guarantees at least one space between amount and unit. A per-line gap would break the alignment, and widening kUnitColumn would change the file, so a column computed from all the amounts is the right choice. The print action in the menu code will call printLines when it builds its document.

Edge cases: an empty lblWes gives a longest length of zero, and the file's column is used. Missing amounts or units come from value() and are empty, as before. The total-weight line and the percentage lines don't use feedLines, so they stay as they are in both outputs.

The existing fixture test builds a large Captions inline. The new test needs the same captions, so I'll move them into a threeFeeds() helper in the anonymous namespace and have writtenReportMatchesFixture use it. Its behaviour doesn't change.

The new test, printedUnitsStandApart, starts from threeFeeds(), renames the second feed to "Шрот соевый" and sets the amounts to 6428,57, 12345,67 and 0,5. It first confirms the defect exists in the file: line 17 is the name left-justified to 47 characters followed directly by "12345,67грамм". Then it checks that the paper has the same number of lines as the file. For each of the three feed lines at 15, 17 and 19, the paper line must be the padded name, then the amount left-justified to nine characters (the longest amount plus one space), then "грамм". Finally the test replaces those three lines with the file's versions and compares the whole list, so every other line must match the file exactly.